When a sensor page's configuration operation ends badly, a sensor can be left in configuration access. In that state it sends no telemetry until someone power-cycles it. Today the end of an operation only resends leave frames whose echo came back hit by noise. If the operation times out, a check keeps failing, or the machine is cut short, the device may never have been told to leave at all. Stopping a page's timers doesn't leave configuration access either. A serial port failure during that clean-up should not escape as an error. Every way out should return the devices to normal operation.

Right now `FinishOperation` calls `sensor_steps::ConfirmLeaves(*this, Bus())`. That function only sends again the leave frames of the last run whose echo came back noisy. It assumes the run already got as far as sending its leaves, which a time-out or an abandoned machine never does. `StopTimers` kills the timers, hides the progress bar and drops `m_runningMachine`, but sends nothing to the bus. So a sensor whose run was cut off there stays in configuration access.

The request tracker in `m_wire.requests` already records what the run entered, and it has its own way out. The main window is gaining `LeaveAccess`, which runs that way out on the one port and swallows a `CSerialException` by clearing the tracker. I'll call it from `FinishOperation` in place of `ConfirmLeaves`, before `m_wire.Forget()` and before the failure message box. That way the device is released before the user is told anything. I'll also call it from `StopTimers`, right after the timers are killed. Patching `ConfirmLeaves` to cover more cases would keep a second, page-local copy of the leave logic, so I'm dropping it. With `ProgramBus` and `SensorBus` going away, the page's `Bus()` simply returns `CKestrovaDlg::BusLink()`.

Edge cases need some care. `FinishOperation` and `StopTimers` may both run at the end of one operation, so the second leave must do nothing harmful. I still need to check that the tracker's leave is a no-op once nothing is entered or it has been cleared. A port that throws mid-leave must not leave stale requests behind. Tests should cover several cases. A cut-short machine and a timed-out operation both end with leave frames sent. A stop through `StopTimers` does the same. A throwing port is caught and the tracker is emptied. A run that never entered access sends nothing.